The zip extractor's result codes live in its own header, and the success code has a name that is unclear about what it means. Other parts of the program that report or check extraction results need these codes without pulling in the whole extractor. The result codes should be shared from one common place, and the success code should read plainly as "ok". Callers and tests must keep working, with no change in what extraction does.

Right now the extractor header declares its result codes inline: kExtractDone is 0, and there are codes for a missing archive, a damaged archive, an unsafe archive and a write failure. write_file returns kExtractDone on success. extract_zip starts its result at kExtractDone and loops over the entries only while the result still equals it. ZipExtractor::extract compares against it to decide whether to print to stderr and fill in *error. The tests assert kExtractDone for the nested-folder case, the case-merging case and the Windows-1252 block case.

I am moving these constants into a shared header, extraction_results.h, and the extractor header includes it in place of its own block. I am renaming the success code to kExtractOk. I could keep kExtractDone as an alias, but two names for the same 0 invites mixed use, so I rename it everywhere. The failure codes keep their names, and I expect them to keep their values, though I still need to confirm the new header defines them the same way. The loop condition and the failure check in ZipExtractor::extract behave exactly as before, because only the name changes.

In this test file the three success assertions switch to kExtractOk. The failure-path assertions use the codes that keep their names, so they should not need to change. A search across the project for any remaining kExtractDone is still needed, because other helpers may use it. The existing tests then pin down that extraction still returns the success code and writes the same files.